The clock-field test in the log format tests pulls in std::regex just to check one short line. I want that check written without regex, so the tests no longer depend on <regex>, while still confirming the exact "six digits, dot, three digits, newline" shape.

Right now ClockFieldShowsSecondsAndMilliseconds formats a record with "#H" and runs std::regex_match against "[0-9]{6}\.[0-9]{3}\n". That is the only reason the file includes <regex>. Regex is a heavy dependency for a fixed-width pattern. The expected output comes from "%06d.%03d" plus a newline, so every position is known in advance. A plain check is clearer, and it gives a more precise failure when something breaks.

I will first assert that the line is exactly 11 characters. It has to be an ASSERT so the indexing that follows never reads past the end. Then I check that positions 0–5 and 7–9 are digits, that position 6 is '.', and that position 10 is '\n'. The size and digit checks stream the line so a failure is readable. The existing std::stoi check, which expects the first six digits to be under 60, stays as it is. Once the include of <regex> is dropped, I still need to confirm that nothing else in the file uses it.